Each test source gets run through ffprobe several times, and that makes the media test suite slow. DecodeSound reads the file once just to learn the audio sample rate and then reads it a second time to get each frame's timestamp and sample count. One reading of the file should be enough to supply the rate and the frame times. The decoded result, samples and their times, must stay the same.

Right now DecodeSound gets sound.rate from Stream(Probe(file), "audio")["sample_rate"]. Probe is documented as returning frame counts, so it probably decodes the whole file. After decoding the PCM, DecodeSound makes a second ffprobe call with -show_entries frame=best_effort_timestamp_time,nb_samples to build sound.times. I can merge the two by adding stream=sample_rate to that same -show_entries and keeping compact=p=0. CompactRows then returns one row for the stream alongside the frame rows. I scan the rows, take sample_rate from the row that has it, and erase that row, so the timing loop that follows only sees frames.

The ffprobe call has to move to before the rate check. The early return on rate <= 0 then still happens before ffmpeg decodes anything. I leave the stream row's position unspecified and search every row for it, instead of assuming it comes first. AudioSeconds gets the same treatment. Header-only callers switch to a lighter probe that leaves out frame counts. A test should check that the sample times and the beep positions are unchanged for every source shape.